Drawing a panorama frame is slower than it needs to be. A reversed view is first drawn the normal way and then flipped end to end in a second full pass over the image. The active colour adjustments are a third full pass, made after the pixels have already left the cache. All of it runs on one core, even on machines with several. I want each frame to come out byte for byte as it does today, but drawn in a single pass, and split across a second core when one is available.

Today `render()` checks for output and source and takes a `settings()` snapshot. `computeGrid` then traces rays for every node of the 8-pixel grid into `m_gridColumn` and `m_gridRow`, and `fillCells` interpolates every cell. For a reversed view, `render()` then runs `std::reverse` over the whole 32-bit output. The renderer's `run()` follows a successful `render()` with `applyActiveColour()` and only then hands `m_output` to the sink. So a reversed, colour-adjusted frame walks the full image three times, on one thread.

I can drop the reverse pass. Reversing the buffer sends the pixel at offset p to offset total−1−p. `fillCells` can write there directly: it points each line at `last - place` and steps with `-u`. I make `Reverse` a template parameter so the normal path keeps its plain indexing. The colour pass can then run once per row of cells. Its eight output rows are contiguous whichever way round the frame is: they start at `cellRow` when drawn normally, and at total − cellRow − 8·stride when reversed. I still need to check that `ColourAdjuster::apply` treats pixels independently, so that applying it in eight-row pieces gives the same bytes as one whole-frame call.

To split the frame across threads, the view has to be fixed once. A `FramePlan` holds the settings snapshot and the derived h2, n, F, C, S, Y, rowTop and rowMax, so both halves draw the same view even if settings change mid-frame. `computeGrid` then works on grid rows [first, end] inclusive. Each band needs its own bottom row, so the row shared by two bands gets traced twice; that costs one extra grid row. The alternative is to trace the whole grid first and only fill in parallel, but that leaves ray tracing serial. Correctness depends on the starting sums: Z and D must begin at exactly what a top-down pass accumulates by row `first`, which means adding first·8·C to Z and subtracting first·8·S from D. I'll confirm this against the per-row step in the loop. Each band writes its grid rows relative to `first` into its own `BandGrid`, and `resize` allocates two of them at full size. Bands that don't overlap write disjoint output rows, and the reversed mapping keeps them disjoint.

For the edge cases: `drawBand` returns at once when first ≥ end. The renderer falls back to a single band when it has no helper thread or fewer than two cell rows, and it only starts the helper when `hardware_concurrency()` is more than 1. The plan's colour flag is off unless a tone table or a matrix is enabled, so frames without adjustments skip the colour work. `planFrame` returns false with no output, no source or no grid, which keeps `render()` returning −1 in those cases.

Outside this file, `Settings` and `FramePlan` and the band entry points move to protected so the renderer subclass can use them. The renderer gains the helper thread, a handoff guarded by a lock and condition variable, and a `drawFrame` that draws the top half while the helper draws the bottom and then waits for it. `stop()` has to join the helper. `render()` stays as it is for existing callers, and `renderWithColour()` gives everyone else the combined path.

The tests should check that `renderWithColour()` matches `render()` followed by `applyActiveColour()` byte for byte, both reversed and not, with and without colour passes. They should use heights whose cell-row count is odd, and views that cross the seam. They should also check that two bands split at any row match a single full band, and that `render()` still returns −1 after resizing to zero.